The struct for catalogue entries in the selected category is called TItemRow, which is easy to confuse with the order line rows. Rename it so the name says it is a catalogue item with its current price. Behaviour must not change.

Right now TItemRow holds an item of the selected category with the price in force now: itemId, name, code, and further fields such as nowPrice and note that other code reads. TOrderEntry keeps these rows in items_ and hands them out through Items(). The name sits next to TOrderLineRow and TCategoryRow. The "Row" suffix reads like an order line, but these are catalogue entries, so I want a name that says what they are. I am keeping this to a plain rename and not reshaping the struct or merging it with another type, so callers keep the same fields and meaning.

Every use has to move together. That means the struct itself, the Items() return type and the items_ member here, plus TfrmOrder::FillItems, which loops over Items() twice, and TOrderEntry::LoadItems, which builds the rows. I still need to search the project for any other TItemRow use, including headers and tests, so that nothing is left stale. A clean build is the real check here. The existing tests for item loading and for the item buttons should pass unchanged.